The checking-method detail form has no way to say which pipettes a method is made for: single-channel, 8-channel or 12-channel. The ISO 8655 limits for single-channel and multichannel pipettes differ, so a method should record its channel count, or leave it unstated, and be editable and testable like the form's other fields.

The method detail form keeps a member pointer for each editable control, such as the decision-rule combo, the active checkbox and the comment edit. The header also gives each one a public const accessor so tests can reach it. A channel count needs the same treatment: a QComboBox member and a matching accessor beside the decision-rule one. In the constructor I create the combo with an empty first entry, meaning "not stated", followed by 1, 8 and 12. I give it an object name and add it to the bottom form row.

FormShow has to select the stored "channels" value. A null value, or one not in the list, falls back to index 0 through std::max, since findText returns -1 on a miss. OkButtonClick stores the current text, so "not stated" becomes an empty string. I still need to check that the store turns that into a null. ApplyPreset sets the combo from preset.channels. Tests should pin down the blank default, the round trip for 8, and a preset filling in its channel count.